When keys are added, removed or reordered in the key list while the key sounds are open, each sound slot keeps the file that used to sit at that number. Notes then play the wrong sound until the user runs "Close Key" and "Open Key" again. Sounds that previews loaded go stale the same way.

Every key also reads its own copy of its file, even when several keys name the same sound. Each slot should follow the list it now names. Edits should not reload everything or show error dialogs. Key sound memory should stay bounded and shared.

Today `openKeys` loops over the first `KeyCount` keys, clamped to `kMaxKeySound`, and calls `openKey(doc, k, musicDir)`. For BASS and Miles that is `LoadFile` on the player of slot k, which reads the file from disk into that player's own buffer. For DirectShow it renders a fresh `FilgraphManager` into `keyGraphs_[k]` and sets the volume. Nothing records which key a slot was opened for, or from which folder. The only other operation is `closeKeys`, which frees everything. So when the list changes, the slots cannot follow it. Slot k still holds whatever file was at position k when "Open Key" ran. Two keys naming one file cost two full reads and two buffers.

I want slots to move with their files, not be reopened. Reopening the whole list on every edit would re-read every file, rebuild every DirectShow graph, and raise the failure message again and again. Indexing by slot number is exactly what breaks when keys shift. So the bank must remember, per slot, the `KeySound` it was opened for, the shared image it plays from, and whether it opened. That goes in an optional `KeySlot` per slot. `keysOpen_` and `keysDir_` are kept, so that later opens use the folder "Open Key" used.

To follow the list, I take every slot's sound out into a multimap keyed by file name. Players come out through new take and put calls on `PlayerSlots`, and graphs come out of `keyGraphs_`. A slot with no `KeySlot` was only filled by a preview, so its sound is freed rather than reused. Then, for each key in the new list, I look up its file. If several held sounds share the name, the one already at that index is preferred, so unchanged positions don't churn; otherwise the first is used. A match is put back at its new slot. For DirectShow, a changed volume is applied to the graph; BASS and Miles take their volume when placed. A file new to the list is opened from `keysDir_`, and a failure is recorded as a closed slot without any message. Whatever is left in the multimap is dropped. If the keys are not open, following the list just closes the keys, so preview sounds can't linger under names that now mean other files.

For sharing, BASS and Miles get a `LoadImage` that plays from an already-read `QByteArray` without copying. `LoadFile` now routes through it. Keys draw images from a `KeyImages` store, once per file or archive entry and within a memory budget. `SoundLocation` gains a size, probably so the budget can be checked before reading. When the store hands back an empty image, the existing player at that slot must be freed, or it would keep sounding the old file. After opening and after following the list, only the images some open slot still uses are kept, and `closeKeys` clears the store.

Beyond the bank, the callers that edit the key list have to call the new follow step after each change. Preview code probably needs to share the same image store. I still need to look at all those call sites.

Tests should pin down the following:
- After a reorder, each slot plays the file its index now names, and no reload happens for files still present.
- Duplicate file names keep the in-place slot's sound and fill the other from the remaining copy or a new open.
- A newly named file that fails leaves its slot silent, with no dialog.
- A DirectShow volume edit reaches the graph.
- Following while keys are closed frees preview sounds.
- Images no longer referenced are released.
- A key past the budget appears in the "These KEY mp3s cannot be opened:" list.